The title bar and mission strip are lifted above the match views only once, while the stage initialises. Views or dialogs added later, such as the award dialog whose cheering figures and flowers play along the bottom, can end up over the strip. They should stay on top whenever needed.

Right now `InitStage` raises `m_CaptionView` and then `m_MissionView` on the root's sub level right after `InitFrameViews`. This only happens if `CUIRoot::SingletonPtr()` and `GetSuboLevel()` are non-null. Nothing in this code repeats it, so anything added to that level afterwards stacks over the frame views. The inline block also declares a local `CDxContainer* level` that shadows the `int32_t level` parameter. It works, but it is confusing.

I am moving the block into a member, `RaiseFrameViews`, declared next to `PlaceMatchViews` in the class. The null checks and the raise order stay as they are, so the mission strip still ends above the caption. `InitStage` calls it at the same point, and the shadowing goes away. Other places that add dialogs can call the same function instead of copying the block. Which paths add views after init, such as where the award dialog opens, still needs a look. A test should show the strip on top after a dialog is shown.